The WebSocket server currently runs on the GUI/main thread. Socket handling there can stall the application's event loop, and the server's work can be slowed by UI activity. The server should run on its own thread, start at launch, and shut down cleanly when the app exits.

Right now main constructs a WebSocketServerManager on the stack named "myServer" in non-secure mode. It then calls slot_start with QHostAddress::Any on port 10080, so every socket event is processed by the same event loop as the QApplication. I want the server to live in a worker object that I move onto a dedicated QThread. I create it with new rather than on the stack because it must be deleted on its own thread, so I connect QThread::finished to deleteLater. I start the work with a queued invokeMethod so slot_startwork runs inside the worker thread, not on main.

Any data passed between threads through queued signals needs registered metatypes, so I call registerSharedRecords early, before the thread starts. For shutdown, after app.exec returns and the settings refresher stops, I quit and wait on bridgeThread. That lets deleteLater run before the QThread object is destroyed. I still need to check that WebSocketServerThread keeps the previous server name, mode and port. A test should confirm that the server accepts connections on that port, that socket objects belong to the worker thread, and that exit does not hang or warn about a thread being destroyed while running.